On the Qt platform, a form shown with ShowModal is not made modal. Its window does not block input to the program's other windows, so the user can reach them while the dialog waits for its result. A modally shown form should be application-modal while it is up, and it should be hidden once it has a result.

Today the Qt peer's Visible change only calls setVisible on the widget. It never sets window modality, so a form run through ShowModal appears as an ordinary top-level window. I plan to set the modality from the form itself in that Visible branch. When the control is a TForm that is becoming visible, Qt::ApplicationModal goes on if form->Modal() is true and Qt::NonModal otherwise. The modality has to be set before setVisible, because Qt applies modality when the window is shown. Resetting to NonModal keeps a form that was once shown modally from staying modal when it is later shown with Show. I leave modality alone when hiding. I also update the file comment.

The test runs a zero-delay single-shot timer from inside ShowModal. The timer checks that the widget exists, is visible and is modal, then sets mrOk. After ShowModal returns mrOk, the test asserts that the widget still exists but is no longer visible. That pins down both that Qt's events keep being processed during ShowModal and that the form hides when it has a result.